The differential fuzzers flag a false mismatch when a SubjectPublicKeyInfo's key BIT STRING declares a nonzero count of unused bits. We refuse such a key, since a key is whole octets, but OpenSSL reads the octets and ignores the count. The fuzzers should recognize this case as a known, permitted difference, for both bare SPKIs and certificates.

The fuzz helpers already contain KeyBitsAreDer. It re-encodes the X509_PUBKEY and compares. Nothing looks at the first content octet of the key's BIT STRING, which holds the unused-bit count. OpenSSL keeps that count through i2d_X509_PUBKEY, so I can re-encode the key, enter the outer SEQUENCE with DerEnterWhole, skip the AlgorithmIdentifier SEQUENCE, read the BIT STRING (tag 0x03), and report true when it is non-empty and its first byte is nonzero. I would rather have a separate predicate than fold this into KeyBitsAreDer. That way the callers can tag the case distinctly and skip it for this reason only. An empty BIT STRING or a failed encode yields false, and the DER buffer is freed on every path.

The SPKI fuzzer sets the kind to "partial octets" and allows it. The certificate fuzzer carries a keyBitsPartial flag in Outcome and allows that too. A test should feed a key with one unused bit and expect our refusal to be permitted.